When a pattern has no literal worth searching for, the searcher falls back to work that stays slow on large ASCII text. It either runs the regex once for every line, or scans the whole buffer with the backtracking engine. That engine can stop at its match limit, and a line whose search stops there counts as not matching, even on plain ASCII where an exact linear-time form of the pattern exists. I want whole stretches of ASCII lines searched at once in linear time, reporting exactly the same lines as before, with non-ASCII lines still handled as they are today.

Today `scan_matches` chooses one path. With `force_lines_` set it uses `scan_lines`. With a literal it uses `scan_literal`. When `buffer_code_` exists it uses `scan_buffer`. Otherwise it uses `scan_lines`. `linear_` already exists and decides single ASCII lines, so the RE2 form gets called once per line. Where `buffer_code_` exists, PCRE2 runs over the whole buffer instead, and that engine is subject to the match limit. I want a third path, `scan_runs`, declared alongside the other scanners. It finds the next byte at or above 0x80, cuts the block back to the start of that byte's line, and hands the ASCII lines before it to RE2 in one pass. The one non-ASCII line then goes to `line_matches`, and the scan resumes after it.

Searching a run of lines at once needs a second RE2 form of the pattern. Its anchors have to be per line: `(?m)`, with `\A` and `\z`/`\Z` written as `^` and `$`. It must be compiled so that nothing can match a newline. `linear_form` therefore gains a `lines_of_a_buffer` mode. That mode refuses patterns that set `m` themselves. Both modes refuse `\C` and anchors inside a class. `LinearRegex` carries the run form as optional, and `searches_runs` tells the searcher whether it exists. When `linear_` exists but has no run form, I skip `scan_buffer` and fall back to `scan_lines`. That way ASCII lines keep their exact linear answers instead of risking the match limit. I also refresh the header comment to say this and fix the include order.

Tests should check several things, each reporting the same lines as `scan_lines`:
- mixed ASCII and non-ASCII lines
- a non-ASCII byte on the first line
- a final line without a newline
- `\A`/`\z` patterns, which must match per line
- negated classes, which must not cross lines
- a pattern containing `(?m)` or `\C`, which must fall back to per-line search